Rendering a test-pattern frame costs a full per-pixel pass on every row, in RGB24, YUY2 and I420 alike, even though most rows of the picture repeat the row above. That cost lands on every captured frame and shows up in the receiver's CPU and latency figures. Rendering should get cheaper, but every pixel of every format must stay exactly what it is today.

Today renderTestPattern calls fillRow(y) for every row and then converts each pixel into the target format. Many rows are identical, though. The rows of one code row in the band match, and so do the bar rows below it, with or without the square. Only the rows crossing the frame counter differ from each other. So I'll give the layout a notion of which rows share pixels, and copy the previous output row when it matches instead of recomputing it. Caching a whole frame instead wouldn't work, because the square and the bars move with the frame number.

Each format has its own trap. RGB24 is stored bottom-up, so the earlier row sits one stride above in memory, not below. In I420 the chroma row comes from the even row. An odd row can copy its luma alone. An even row may copy its chroma row only if the row two above is of the same kind. Getting this wrong would shift colours by one row at the edges of the square or the band.

The test must pin the full picture to testPatternPixel, not just spot samples. It covers several sizes (640x480, 176x144, 128x96) and frames 0, 37 and 1001 so the square and bars sit at different rows. It checks RGB24 at every pixel, luma in YUY2 and I420 at every pixel, and I420 U and V at even x and y, reporting size, frame and position when an RGB24 pixel fails.